The settings record's Yes/No accessor is named and documented as if it read a bound check box. Generators actually use it to read flags such as nodiff, showsigns, autoredirect, checkcookies and usa_cambio straight from the record. The name and comment should describe that real use, including what Null means.

Today `SettingsRecord::ticked` returns `field(column).toBool()`. Any non-zero value is true, including Jet's -1 from older files, and Null is false. Its header comment explains this in terms of a bound check box's grayed state. The callers, such as `JavaValuta` reading usa_cambio, are generators reading a setting, not a form reading a widget, so "ticked" and the grayed-box wording mislead. The behaviour is correct and stays the same. Only the name and the explanation change. I am renaming it to `yes` and rewriting the comment: Null reads as no because the generators read these flags from the record. The one they read as a box, usa_cambio, must hold the ticked value 1, and a Null box (value 2) does not.

Every call site needs the rename. That includes the usa_cambio line in `JavaValuta` and the SettingsRecord test, which still pins three cases: true for nodiff, false for a missing column, and false after nodiff is set to Null. I also drop the grayed-box remark from the implementation's comment. Other callers of `ticked` probably exist and still need a check.